mkdata can already write fuzz seeds for the precompiled-world target and the arena-message target, but the whole-game fuzz targets (game_frames_fuzz and game_frames_depot_fuzz) have no seeds. A fuzzer on them starts from nothing and rarely gets a player's tank into battle. The test server's scripts already describe realistic sessions: the plain server scripts, and the server rows in the end-to-end shell scripts. I want a `game-fuzz-seeds` command that turns each of those into a seed for both targets: the script's messages in time order, with frames in between. Fuzzing then starts from sessions that actually play.

Today the seed test covers the world seeds and the arena seeds, which drive created tanks through server-style messages. Nothing reads the test server's scripts for the whole-game harnesses. The input format those harnesses parse is a stream of tagged records. A frame record carries one byte that stands for 1 + 4n milliseconds. A player record carries a kind byte, 3 for a key press, then a 32-bit key and five further bytes. A message record carries an index into a fixed type table, an address byte (or a raw marker followed by a full 32-bit address), and a length-prefixed payload. The writer has to produce exactly that, so the test should read seeds back with the same layout and check that the reader stays in bounds throughout.

Keeping the message type as a table index, and not a raw number, probably helps the fuzzer: a mutated byte still lands on a message the game knows. The same goes for the small address codes. KIND_SESSION and KIND_TANK plus an offset get compact codes, and anything else, like 0x123456, falls back to the raw form. The test pins all three. Each payload must also be long enough for its type, so I check that ClassifyIncoming never calls it kShort.

Ordering is the subtle part. Script lines carry times, and "at 0 after MSG_SYSTEM_INFO" hangs a line off the login exchange, so the player_tank_create comes first. Once that tank exists, the seed has to press DIK_ESCAPE so the player's tank leaves its design screen. Otherwise the rest of the session never reaches battle. Later messages follow in time order, with a frame wherever time passes. Because frames are only 1 + 4n ms, a gap is covered by the largest step that fits. In the test, that gives a 197 ms frame after the creation and a 301 ms frame before the ping at 500, out of the 303 ms left. The MSG_QUIT at 100 sits between them. Non-message lines such as "answer_alive off" are dropped. A seed's total frame count is padded to a fixed most, so every seed runs the same number of frames.

The shell scripts need their own reading. Lines echoed with `at ...` apply to every row. Each heredoc written to a row-server.txt starts a new row and becomes its own seed, numbered from 1. Heredocs for row-input.txt belong to the input side and are skipped. Commands like tank_remove must turn into the message they stand for, here MSG_REMOVE_TANK. Seed names come from the script's path, with slashes turned to underscores.

Both targets get identical seeds, so the test loops over both folders. The other targets' harnesses probably share message digesting and the test-server login. Those helpers are moving into shared headers now, and how the game harness consumes them still needs a look, but the seed format itself only has to match the input reader's constants.

The test writes a small server script and a small shell script into the tool's folder and runs the command with the output folder and both paths. It then checks five things: the first records' types, addresses and tags; the escape key; the two frame lengths; the frame total; and, for both rows, the cloak message addressed to the third tank before the row's own message.